ReadFull and WriteAll are written out twice, once in each platform's file unit, and the two copies have already drifted apart: only the POSIX one retries EINTR. I want a single shared copy of these loops, so that their short-read, end-of-file and full-disk behaviour stays identical on every platform.

Today each platform unit keeps RawRead and RawWrite in its anonymous namespace. Both route through gIoOverride when a test installs one. Each unit then carries its own ReadFull and WriteAll that loop over them. The POSIX loops retry on EINTR. The Windows ones do not. Otherwise the loops match: a read of 0 sets errno to kEndedEarly and returns the partial count, and a write of 0 sets ENOSPC and fails. Keeping two copies is how the EINTR difference crept in.

I will declare RawRead and RawWrite in the header as the single per-platform primitive. In both units I will close the anonymous namespace around them so they get external linkage. Then I will delete both copies of the loops and write them once in common code, probably with the EINTR retry. That retry should do no harm on Windows, which probably never reports EINTR.

Splitting the loops out per platform any further would only keep the duplication. I still need to check that the shared unit is built on both platforms. Tests, driven through the override, should pin down four things: short reads are stitched together, EINTR is retried, end of file gives kEndedEarly with the byte count, and a zero-byte write gives ENOSPC.